Everything lives in a single "startup" folder today. Generic widgets, app state, the main window opener and the start-up windows all sit together, and the maker contact strings are tied to the Loading window. I want the code split into folders by role so each piece has an obvious home. The contact text should become reusable by any window, not just Loading.

Right now the Loading window's source includes everything from "startup/": aboutwindow, fitcaption, openmainwindow, twips, and its own header. Its header pulls in "startup/appstate.h". It also defines MakerEmailText and MakerWebText, which return fixed contact strings. Those are declared at the bottom of the LoadingWindow header under a "Contact lines of the Loading window" comment. So any other window that wants the contact text, probably the About window, has to include the Loading window's header.

I'll move these headers by role. fitcaption and twips go into "kit", openmainwindow into "mainwindow", appstate into "state", and the start-up windows into "startwindows". The two contact functions leave the Loading window entirely and move to a contact header under startwindows, which the Loading window then includes. That is cleaner than keeping them here and having About depend on Loading. Every other include of the old paths still needs a look, as does the build file list. Callers of the contact functions may need the new include. A build that compiles every moved file is the main check, plus confirming the contact strings are unchanged.